The engine's variable, dump and subscript code defines builtin adapters (clear, variables, subsref, subsasgn) and so depends on the builtins headers, which ties the engine layer to the builtin layer. The engine should provide only the underlying operations, and the builtin-convention wrappers should live with the other builtin adapters. Behaviour of these builtins must not change.

Today ClearBuiltin sits next to ClearVariables in the variables code, VariablesBuiltin next to ListVariables in the dump callers, and SubsrefBuiltin/SubsasgnBuiltin next to ObjectSubsref/ObjectSubsasgn. Each of those engine files includes "builtins/builtin.hpp" only to get the builtin signature, and the dump file also pulls in builtin_helpers.hpp for result-replacing helpers. That is a dependency running the wrong way. I'll move the four thin wrappers into the file that already holds adapters such as LasterrBuiltin and RethrowErrorBuiltin. There they forward to ClearVariables(ctx, nargin), ListVariables(ctx, -1, false), ObjectSubsref and ObjectSubsasgn exactly as before. This file then needs engine/text/dump.hpp and engine/variables/variables.hpp.

The subsref code probably gets its declarations through another engine header, which still needs a look. The dump file loses builtin_helpers.hpp, so the stack-result helpers it uses move into an engine-level stack_results header, and it uses engine/builtin_hooks.hpp instead. Signatures stay as they are, so the registry should still bind the same symbols. A test should call clear, variables, subsref and subsasgn and check that their results are unchanged.